The large-text test for project cards fails depending on where the temporary folder is. Each project's path lies under the test home, so its length follows TMPDIR's name. At some lengths a path ends exactly where a card cuts it at one font size but not at the other. The test needs project paths it controls, so the comparison stays the same on every machine.

Today the fixture's addProject builds the folder under the temporary home at "projects/<name>", creates it, and then adds the chats. The path text a card shows therefore grows with the temporary folder's name. The large-text test compares which card texts are whole at the default size and at 15 points. A path that happens to end right at a card's cut can flip between whole and cut, so the test passes or fails with TMPDIR. I could try to shorten or fix the temporary folder's name, but the environment sets that, not the test. It is simpler to let a test give the path itself. I'll move the chat-making loop into addProjectAt(path, chats, processing), which takes the project name from the last part of the path with QFileInfo. addProject keeps its job: it makes the folder, then calls the new function and returns the path.

addProjectAt does not create the folder. I assume the model copes with a folder that does not exist; that still needs a check. The header comment should say that the folder need not exist. LargeTextTest should use fixed paths such as /home/ada/code/orbit. The test should also assert that each project's pathLabel is whole at the default size, so that the comparison really covers the paths. Otherwise a path that is already cut at the default size would quietly drop out of the check.